Move ordering in the main search spends time it does not need to. When a node's move list is scored, the history shift is recomputed for every quiet move, even though it cannot change while one list is being scored. Move scoring runs at nearly every node, so this repeated work adds up. I want the per-list scoring to do that computation once per list. The ordering scores must stay exactly as they are, and the public quiet-move scoring entry point must keep its current signature and results.

QuietOrderScore checks the two killers first and then builds a small bonus from other sources, including the grandparent's killers. It ends with the history table entry for mover and target shifted right by HistoryShift(), plus that bonus times 256. ScoreMovesPhase2 calls it for each non-capture with a zero table score, so HistoryShift() runs once per quiet move. Its body ends by returning bits minus 8 when bits is above 8, and otherwise bits. What goes into bits still needs a look, but nothing in this file changes it while one list is being scored. The value is the same for every move in the list, so the repeated calls are wasted work on a hot path.

I plan to move the body into an internal helper in an anonymous namespace that takes the shift as a parameter. QuietOrderScore becomes a thin wrapper that passes HistoryShift(), so any other callers keep the same signature and results. ScoreMovesPhase2 computes the shift once, before its loop, and calls the helper directly. I prefer this to caching the shift in a global or in the frame, because that would add state that could go stale. A local variable scoped to one scoring pass cannot. I am also not changing HistoryShift itself, so its behaviour for other users stays the same.

Killer moves return before the shift is used, and captures take the capture path, so nothing changes for them. The grandparent-killer bonus does not depend on the shift either. A test should check that scoring a list gives the same scores as calling QuietOrderScore move by move, across histories that give different shifts.